The numeric identifiers for ciphers, modes, digests and compressions are all plain integers today, so one kind can be passed where another is expected, or a bare literal such as 0 can stand for "no compression", and nothing catches the mix-up. We want each kind of identifier to be its own type, so that a misplaced or bare number fails to build. The one-pass encryption tests still use 0 for "no compression" and must keep compiling and checking exactly what they check now, spelling that case out by name.

The one-pass tests build their encryption settings with choiceFor, which sets choice.compress from whether the compression argument differs from 0. The tests pass a literal 0 for "no compression" in several places: the stop-request test, the first two DamagedBody cases and the plain-middle-changed case, both loops over compressions in the write-failure test, and the check that expects code 261 for the uncompressed run and 259 otherwise. All of this works only because CompressionId converts freely to and from int.

Once CompressionId, like CipherId, ModeId and DigestId, becomes its own type with no implicit conversion from int, each of these spots stops compiling. A bare 0 cannot initialise a CompressionId argument or a DamageCase field. A braced list mixing 0 with kCompressionZstd no longer deduces one element type for the range-for. The comparisons against 0 need a CompressionId on the other side. I want the compiler to reject these uses, because they are the kind of loose number the new types are meant to stop. So the fix in the tests is to name the case: kCompressionNone.

I could make the tests compile by converting 0 to a CompressionId explicitly, or by comparing the number extracted with idNumber. That would keep the old meaning, but it brings back the same anonymous number through a side door. The constant says what the test means: "no compression". It also keeps the comparisons inside the id type, so the equality the type already supports is enough. The other numeric fields of DamageCase stay as they are: the 0, 1, 1000 and 5 * kMiB damage offsets, the cut-short flag and the expected codes 261, 259 and 0 are ordinary numbers, not identifiers.

The one thing that has to hold is that kCompressionNone carries the same value 0 that these tests relied on. The catalogue's lookup now returns a default-constructed Number when a name is missing, which probably means "none" is that zero value. If it were anything else, the uncompressed runs would quietly turn into compressed ones, and the 261-versus-259 split would flip, so I should check the constant's definition. The choice of kModeCbc as choiceFor's default mode already uses a named constant and needs nothing.

The parameterised suite's name generator takes a lambda argument currently called info. I am renaming it to testInfo here and in the compression round-trip suite. It reads more clearly next to the gtest parameter info type and probably avoids a shadowing warning that stricter builds could turn into an error. The name printer itself is unchanged, since these cases are named by a string field. Elsewhere, the round-trip test needs idNumber to turn an id into a seed and a name, and streaming an id into a failure message needs the new operator<< overloads. This file only compares ids, so it needs neither.

No behaviour in these tests should change, and they should keep pinning down the same things. Without compression, a CBC or CTR body cut short fails with 261. With zstd or gzip, a damaged frame fails with 259. A changed plain middle fails only the digest and records no stage code. Writing to /dev/full fails with "Unable to encrypt /dev/full". The useful new guarantee comes from the compiler: a bare integer in place of a compression id no longer builds.